The settings window's History tab always works on the process-wide shared capture history. Because of that, the application, the tests and the benchmark can't give it the history they actually own. Anyone who builds a settings window should hand it the capture history it shows and clears. This keeps it consistent with the history the start window and app delegate use.

Today the PreferencesWindow constructor takes only the settings and a parent. It builds its CaptureHistorySource straight from CaptureHistory::shared(), so the History tab is hard-wired to a global. The application now owns a CaptureHistory (m_history), built over HistoryStore::defaultDirectory() and the standard defaults, and passes it to StartWindowController and AppDelegate. Left as it is, the settings window would read and clear a different object from everything else. I considered keeping a default that falls back to shared(). I'd rather take the history by reference as a required argument. That makes every caller state which history it means, and it drops the explicit because the constructor now has two required parameters.

The header gains a forward declaration of CaptureHistory. Application::showSettings passes *m_history. The unit tests, the pseudo-language test and the benchmark each build their own CaptureHistory and pass it in, and the start-window app test uses shell.history. Tests should pin down that the History tab acts on the history it is given. That covers the start-window link test, which builds the window with shell.history.